The public headers all sit in one flat corvane/ directory under short, vague names like geom, input, state, stoc and sim. That makes it hard to tell which part of the simulator a header belongs to. A few identifiers are also unclear: source_layer_for, for example, really names whichever layer holds a given depth. The library is being reorganised into grouped headers (model, numerics, path, spectrum, synthesis) with clearer names. This test file, like the other test and benchmark sources, needs to build against that new layout and those new names.

This test file pulls in the old flat headers: check, config, fft, geom, input, radiation, ray, rng, sim, site, state and stoc. In the SubfaultSource corner-frequency test it finds the source layer with source_layer_for(sim.vmod(), g.depth_km). Those headers move into grouped subdirectories, and the function is renamed. So the file will not compile until its includes and that call are updated.

I map each old header onto the new location that provides what this file uses. config and the layer type go under model, with inputs replacing input. check, fft and the draw stream (rng becoming draws) go under numerics. geom becomes path/geometry, with ray and ray_state beside it. radiation, site and the arrival spectra that replace stoc go under spectrum. The simulator and the streams go under synthesis. I have to work out exactly which new header now declares each helper, rather than including everything. The station-run internals now live in a detail namespace under synthesis, so I add a using-directive for detail inside the anonymous namespace. The alternative is qualifying each call, which would clutter tests that are not about naming. The other test and benchmark sources get the same treatment, and the ray builder rename to SegmentListBuilder happens elsewhere.

The call becomes layer_holding with the same arguments. The test's arithmetic, the seed search on normal() <= 0.5f and the expected corner frequency stay as they are. The SourceLayer test elsewhere still checks the same depth-to-index cases and the empty-model error message under the new name. A successful build plus unchanged test results is the check that the reorganisation moved names without changing behaviour.